The emulated handheld screen is always 240 by 320 pixels. Device contexts, GetDeviceCaps and display DCs created for measuring all report that size as a fixed fact. Users want to run programs on a larger or landscape screen, chosen with `--screen WxH` or kept from the last desktop-window session. So the graphics layer has to report whatever size the screen currently has: its resolution, its physical size in millimetres at 96 dpi, and the size of screen-compatible DCs. It should still default to 240x320 when nothing sets another size.

Today the graphics layer describes the screen with two compile-time constants, `gdi::kScreenWidth` and `gdi::kScreenHeight`, fixed at 240 and 320. GetDeviceCaps returns them for HORZRES and VERTRES on a display DC. HORZSIZE and VERTSIZE are hard-coded millimetre values, 64 and 85, which only make sense for 240x320 at 96 dpi. The DISPLAY branch of CreateDCW builds its surface, visible rect and white fill from the same constants. Nothing lets the size change at run time, so the new `--screen` option and the per-program stored size have no way to reach GDI.

I am turning the constants into a small piece of state with getters, `ScreenWidth()` and `ScreenHeight()`, and a setter, `SetScreenSize()`, for the windows layer to call. It defaults to 240 and 320 so every current caller behaves as before. I am using relaxed atomics rather than a mutex. The values are two independent ints read on drawing paths from any thread, and GDI gives no promise about seeing a width and height from the same update. A torn pair during a resize is harmless, because the windows layer follows a resize with a settings broadcast that makes everything lay out again. I could have had the windows layer pass the size into each DC, but existing DCs and GetDeviceCaps have nowhere to receive it. A process-wide value matches what a real screen is.

HORZSIZE and VERTSIZE now come from the size: pixels times 25.4 divided by 96, rounded. In integers that is `(px * 254 + 480) / 960`. For 240x320 this gives 64 and 85, the same values as before. While I am in GetDeviceCaps I am also reformatting the printer switch so it no longer needs the clang-format off/on guards. The cases and their values stay the same. The header comment now says the size is 240x320 until the windows layer sets another. The CreateDCW DISPLAY path has to read the getters, and any other user of the old constants probably needs the same change, which the compiler will catch once they are gone.

A test should pin down a few things. By default, GetDeviceCaps on a display DC returns 240, 320, 64 and 85. After `SetScreenSize(320, 240)`, HORZRES and VERTRES swap, and HORZSIZE and VERTSIZE follow the formula. `CreateDCW(u"DISPLAY", …)` then yields a DC whose surface has the new size. Printer DCs must be unaffected. The test should restore the size afterwards, because the state is global and would leak into other tests.